When a service that sends an API key answers with HTTP 401 or 403, the error reported today does not say which key was refused, and the window cannot tell a wrong key apart from any other failure. Users then have no clear way to find and fix a mistyped key. That is true whether the service is used alone or as one source in a mix. A refusal should name the refused key's variable, in the message and in a form the window can use to offer changing it. The key's value must never appear. Other statuses, and services that send no key, should stay as they are.

Right now an HTTP error from a service ends up as an Error holding only a kind and a message, something like "service \"k\" answered with HTTP status 403: ...". Nothing in it records that the service was sent a key, or which %env:NAME% the key came from. The window gets the report text and nothing it can act on. Inside a mix it is worse: the per-source error is wrapped into a mix message, and anything structured about it is lost.

The cause is that Error has no place to carry the refused keys. Whoever catches it can only read the text. So Error gets a list of refused key names, set only for a 401 or 403 from a keyed service, along with a way to rephrase the message that keeps the kind and the keys. Parsing key names back out of the message text would also work, but it would be fragile and would tie the window to how messages are worded. A separate exception type would break the existing catch sites that expect Error. Carrying the list on Error itself lets frmMain's reportError look at refusedKeys() and offer the Keys… dialog.

I need to get the edge cases exactly right. Only 401 and 403 count; a 500 from the same keyed service names nothing. A 401 from a keyless service also names nothing, because there is no key to change. The message has to name the variable, never its value, so a mistyped key stays out of the report. In a mix in All mode, the failing source's keys have to survive the "mix \"M\": ..." wrapping. In First mode, when every source fails, the combined "every source failed" error has to carry the keys of any source that refused. That is presumably the union over sources; I should check how that aggregation is built now. Sources that failed for other reasons add no keys.

Other code changes with this. Every place that rewraps an Error, whether for masking or for mix placement, has to go through rephrased() so the keys aren't dropped. That probably includes the mix fetch path and wherever the key value is masked out of messages, and I should look at each site. The window switches from report(e.report()) to reportError(e) at both the synchronous and the async error handlers, so it can offer the change.

The test I'm adding sits beside the existing mix fetch tests that run against the loopback server. It uses a ScopedVariable to set QUENLAR_MIX_KEY to "mistyped" and serves 401, 403 and 500 paths that each reply "no such key", plus a good path. The cases are: keyed 401 and keyed 403, each alone and naming the key with the exact message start; keyed 500 alone, naming nothing; keyless 401, naming nothing; an All mix of a good source and a keyed 403, naming the key under the mix prefix; and a First mix where a keyed 401 and a plain 500 both fail, naming the key under "every source failed". Each case checks refusedKeys(), checks the start of the message, and checks that "mistyped" does not appear anywhere in it.

A single-service case needs CurrentService and BufferLenght set directly, since it isn't a mix. A mix case goes through useMix. Because the cases run in a loop on the same rnd object, each one has to reset the services so that earlier state can't leak into the next case.